Two problems in the save window. In a network save under some locales, such as Greek, the proposed name (date and time as the screen writes them) contains letters the save file cannot keep, so saving it as it stands is refused or garbled. Keyboard use is also awkward: Tab walks through every slot and silently chooses each one it lands in, changing which slot gets written. The proposed name should always be accepted as it stands, and Tab should move between the slots as a whole and the buttons without choosing anything, with Up and Down for picking a slot.

Today ScreenDateTime formats the current date and time with the default QLocale in its short forms and joins them with an underscore. With Greek as the locale the time carries the afternoon mark, which is not a single-byte letter. Now that saving checks a name for characters the file cannot keep and refuses such a name with a message, the name the window proposes itself would be refused, which is absurd. I still want the screen's familiar form where it works, so I format once with the screen locale, ask the shared FirstCharacterNotKept whether anything in it is unkept, and only then format again with QLocale::c(), which gives numbers and ASCII. That check comes from the Latin-1 letters header, so the rule is the same one the save itself applies and the two cannot drift apart.

For Tab, the event filter now treats a Tab or Backtab focus-in on a slot as choosing it: it forwards the event, calls prompt_.Text1_Click(slot) and renders. There is also a special case for the dialog's first focus, which arrives as a Tab before the window is active, so that a local save keeps the cursor after the proposed name. Because every slot edit takes Tab focus, Tab walks from slot to slot and each step changes the chosen slot. That is the real fault. Guarding the filter more tightly would not fix it, because the slots would still be separate Tab stops.

So I make the slots a single stop, as a list is. TabStopSlot returns the chosen slot if it is enabled and visible, otherwise the first open slot from 1 to AutoSaveSlot, otherwise 0. Render gives that one edit Qt::StrongFocus and the rest Qt::ClickFocus, so clicking still works and Up and Down still move among the slots. The focus-in handler then no longer chooses anything. In Save mode, a Tab or Backtab arrival only deselects and puts the cursor at the end, as the window opens with it, instead of leaving the whole name selected. In other modes, and for other reasons, it falls through to QDialog. That also makes the isActiveWindow special case unnecessary.

One edge comes from the save side. When cmdSave_Click refuses a name it sets CursorAt to the length of the trimmed text, and that text may already have had the net mark stripped or been replaced by "saved game" plus the slot number. The position can then be past the end of what the edit holds, so Render clamps it to the edit's text length before setCursorPosition. I include <algorithm> for std::min.

Related changes go alongside. SaveSlotsPrompt rejects names with unkept characters, so the Latin-1 helpers move into a shared header. Unticking AutoSave while its slot is chosen clears SelSlot, so a hidden slot is never used and TabStopSlot falls back to the first open one. The replace question defaults to No. The network scores grid gets the same treatment: Tab goes to the buttons and Up and Down choose.

Tests should pin down two things. Under English and Greek locales, a network save's proposed name starts with NET2P_, ends with the player's name, is written with the ^^ mark, and raises no message box. In the keyboard test, Tab from the chosen slot lands on cmdSave without changing any slot's text, Shift+Tab comes back to the chosen slot, and Down moves to the next one.